Exporting a report to a text file first builds every output line in memory, so large catalogs take a lot of memory before anything is written. Cancel is checked and the wait window updated once per row. Exports should stream line by line, keep progress and Cancel working through both passes, leave no file when cancelled, and keep columns aligned for wide CJK text and emoji.

Today the export dialog calls PrepareReportLines, which holds the whole report as a TReportLines (all fields plus the widths) before ExportToTextFile runs. The dialog also drives the wait window itself. Its per-record callback advances the bar and polls WaitCancelled every row, and the write pass calls ProcessMessages from its Cancelled hook, probably often. I want the first pass to keep only what the layout needs, the widths and totals from MeasureReport. The writing pass then pulls each line from a TReportLineReader over the source and writes it straight to the sink. So ExportToTextFile and ReportText take the source, the columns and the measures, and the line count comes from the measures instead of the line vector. The wait-window sequence moves into a new ExportReportWithWaitWindow, so the form only builds the options. That function handles events at a bounded rate, and a cancel in either pass must leave no file.

The measures have to match what the reader produces. The title line is the one the header shows, and widths are display widths. The program line still counts the stamp with size(), so it should use DisplayWidth too. The golden tests need to call MeasureReport. A new test with CJK, full-width, combining-accent and emoji cells, space-aligned, should check that columns, the centred title and right-aligned sizes line up.